The X11 overlay does more work than it needs to on every tick. Each tick repaints the whole overlay into the back buffer and copies the full window to the screen, even though only the waveform moves between ticks. Labels and buttons change only when the prompt is answered or paused. Each tick also asks Xlib to check for pending events even when nothing has arrived. The overlay should redraw and push only the waveform area when nothing else changed, and a quiet tick should cost as little as possible. It runs continuously, so this waste adds up.

Today `Repaint` calls `PaintOverlay` over the whole client rectangle, zero to `kOverlayWidth` by `kOverlayHeight`, into the back buffer. `ShowBackBuffer` then copies that full area to the window with `XCopyArea`. In `PumpWindowMessages`, after arming the display watchdog, the loop calls `XPending` until it returns zero. A separate `ConnectionWritable` then polls the socket for `POLLOUT` before any place or raise request goes out. So every tick repaints and copies everything, and it runs two kinds of connection checks, at least one of them through Xlib.

Between ticks, what changes is almost always the waveform. The labels and buttons depend on whether the prompt was answered (`gOverlayState.actionTaken`) and whether it is paused (`gOverlayState.paused`). My plan is to remember in the overlay struct whether a full paint has happened, and which answered and paused values it was painted with. When those still match, `Repaint` paints only the waveform strip with `PaintWaveformStrip` and copies only `WaveformStrip(client)` to the window. Those two helpers probably live in the shared painting code; I still need to check that they exist and that the strip rectangle really covers everything the waveform draws. To support this, I'll give `ShowBackBuffer` an overload that takes a rectangle. The full-window version becomes a thin wrapper that still clears `showPending`.

There is one edge case to get right. If `showPending` is set, the window needs the whole back buffer put on screen, perhaps after an expose or a remap, so a strip-only copy would leave stale areas. In that case I take the full path. The first paint must also be full, which the `painted` flag handles because the struct starts zeroed. I also read `actionTaken` and `paused` once at the top of `Repaint`, so the comparison and the stored values agree. Something I haven't settled: if other code repaints after a placement change or a resize, that code may need to reset `painted`. I should look at `PlaceAgain` and the expose handling to confirm they set `showPending` or otherwise force a full paint.

For events, I'll turn the POLLOUT check into a single poll for both `POLLIN` and `POLLOUT` and return the `revents`. The event loop runs only when the socket is readable, or has hung up or errored, or when `XEventsQueued(display, QueuedAlready)` reports events Xlib already read while waiting on a reply. Without that second check, events pulled in during an earlier round trip would sit in the queue until more bytes arrived. `QueuedAlready` doesn't touch the socket, so a quiet tick costs one poll plus a queue check. Including `POLLHUP` and `POLLERR` means a dropped connection still goes through `XPending`, which surfaces the loss. The write test reuses the same `revents`, still gated on `!gDisplayLost`.

The cost of this approach is that `revents` comes from before the events were read. In practice whether the socket can be written changes little within one tick, and a stale "writable" just means a request gets buffered. I prefer that to a second poll. Another option would be a separate repaint flag for every label, but the labels depend only on those two states, so tracking two booleans is enough.

Tests should pin down four things. A tick with answered and paused unchanged repaints only the strip and copies only its rectangle. Toggling pause or answering forces a full paint and full copy. A pending show forces a full copy. With no bytes on the socket and nothing queued, no event is read, yet an event already queued by Xlib is still handled.